Today two runs can work on the same destination directory, or the same recycle directory when Move is used, at the same time, and they can trample each other's changes. A second run on such a directory should either wait until the first is done, saying so once, or be refused when the user asks it not to wait.

At present, a job in CBackup goes straight to listing the destination and, once it passes its gates, to changing it. With Move it also changes the recycle directory. Nothing stops another run from working in the same trees at the same moment. I am adding a member, m_locks, that holds one RunLock per directory. It is filled by a new step, TakeRunLocks, which MirrorTree calls before the roots are listed. OnRunJobs clears the locks after CommitCopies, so the next run may start. I identify each directory by its FileId, taken from Stat, and not by its path text. That way two different spellings of one directory still meet on one lock.

A run may need both the destination and the recycle lock. I take them sorted by (dev, ino), so two runs can never each hold one lock and wait for the other. A directory that does not exist needs no lock. If the lock cannot be taken for a reason other than busy, the job is refused instead of running unguarded. When the run must not wait, the job is refused with the kBusy reason. Otherwise it writes one Wait line, tells the sheet through JobWaits, and keeps retrying until the lock is free or the run is stopped. Tests should cover both outcomes: --no-wait refuses with exit status 2 and leaves the destination untouched, and a waiting run reports the wait and finishes once the other lock is released. XDG_RUNTIME_DIR is pointed at a temporary directory in the tests, probably because that is where the lock files live.